Several lines in the main-window accessibility test and in the window widget code run past the project's column limit. The test's table of expected controls packs two entries per line, and a few calls and stream messages sit on one overlong line. A comment and the base-class constructor call in the window widget have the same problem. Running the formatter over these files therefore produces unrelated churn, and the long lines are hard to read and review. The files should conform to the project's formatting with no change in behaviour or in what the tests check.

In the test ScreenReadersHearWhatEachControlIsFor, the expected array lists each control's object name, its QAccessible role and its accessible name. Most lines hold two entries, apparently aligned by hand, and only the last entry stands alone. The later code has the same kind of overlong lines: the queryAccessibleInterface call on WidgetOf, the EXPECT_FALSE on an empty Name with its streamed objectName, and the final EXPECT_EQ after SetCaption on "透明标签_状态". These lines are probably what the formatter would rewrite, so I want the file to already match its output.

I will put one entry on each line of the table. The formatter's own bin-packing would give a less regular layout, and one entry per line makes it easy to add or compare a control later. The long statements wrap at natural break points. The assignment continues after the equals sign, the streamed message moves to a continuation line, and the chained ->text(QAccessible::Name) drops below its receiver. Every string literal must stay byte-for-byte the same: the Chinese object names, the accessible names, the empty name for the status label, and "列表循环播放：". The roles and the order of entries must also stay the same, so the loop checks exactly what it did before.

The window widget gets the same treatment. The window-flags expression passed to QWidget is pulled up onto the line of the first argument and rewrapped. The nested ternary inside QPixmap::fromImage is broken so that the scaled() call's arguments line up. The long comment in FitFrame is split, with its wording unchanged. None of these edits changes a token, only whitespace and line breaks. Other files the formatter would touch probably need the same pass.

No new test is needed, because nothing in behaviour changes. What confirms the work is that the existing accessibility test still passes, and that the formatter leaves these files unchanged afterwards. I will compare the result token by token, ignoring whitespace, to make sure no literal or operator moved.